The small three-slice fixture series used by the tests produces a fit in which at least one fitted value ends at a bound. That makes the fixture fragile and muddies what the tests check. The series should fit with every value clear of its bounds, and its comment should say so.

The shared fixture `small_series` holds three slices on one axis, with lines near 0.0 and 0.5 ppm. In the third slice, the point at 0.5 ppm has intensity 3. That is as low as the 0.25 ppm point (also 3) and far below the 0.0 ppm point (12). I suspect this drives the fitted amplitude or width of the 0.5 ppm line in that slice onto a bound. A value pinned at a bound likely changes what the run writes to `results.txt` and the other result files, and tests that mean to exercise an ordinary fit end up depending on clamping behaviour.

The smallest fix is to raise that one intensity from 3 to 4. The series keeps its shape: the 0.5 ppm line still falls from 9 to 6 to 4 across the slices while 0.0 ppm rises. The point count inside (-1, 1) does not change. I won't touch the bounds themselves, because other tests probably rely on them. I'll extend the comment to record that no fitted value ends at a bound. Any tests that compare exact numbers from this fixture still need a look, since their expected values will move.